The PCX decoder builds the whole picture before it knows whether the file can fill it. A file only a few hundred bytes long can declare large dimensions within the image limits. The decoder then reserves the full picture and only fails partway through decoding the run-length data. Such files should be refused while the header is read, before any picture memory is taken. The PCX decoder should also follow the same open/decode/finish lifecycle that the JPEG decoder now uses, so that file handling and the target picture are managed the same way for every format.

Today `PcxDecoder::readHeader` reads the 128-byte header and checks the 0x0A magic byte. It computes width and height from the corner coordinates and rejects equal corner coordinates and depths other than 8 or 24. It applies `withinImageLimits` and makes sure each decoded line (or plane) reaches at least the image width. After that, `read` calls `readIndexed` or `readPlanes`. Each of them slurps the rest of the file, calls `target_->create` for the full width and height, and only then decodes line by line. The decoder notices that the data has run out only when `decodePcxLine` fails on some row, and by then the picture has already been allocated.

The cause is that nothing ties the declared size to the amount of data actually present. Run-length coding has a hard ceiling on how many output bytes one input byte can produce. So the header alone, plus the file length, is enough to tell whether the data can possibly fill every line. I want that test in the header step. Each decoded line is `planes_ * bytesPerLine_` bytes for 8-bit images and `3 * bytesPerLine_` for 24-bit ones, which matches the buffers `readIndexed` and `readPlanes` allocate. If line bytes times height exceed `kMaxSamplesPerByte` times the bytes after the header, the file is refused. If nothing follows the header at all, it is refused too. The alternative is decoding into a scratch buffer first and creating the picture afterwards, but that costs a second copy of every image just to catch bad files. A cheap arithmetic bound does the job up front.

I also want to move PCX onto the `FileDecoder` base that `JpegDecoder` now derives from, overriding `start`, `decode(RasterImage&)` and `finish`. Then the base probably owns opening and closing the file and handing over the target. `decode` can simply return the reader's result, still turning `std::bad_alloc` into failure. The readers take the target by reference instead of going through `target_`. `finish` only clears the PCX-specific fields; the file handle, width and height are presumably reset by the base, which I still need to confirm. The header declaration has to change to match: the private overrides replace the public open/read/close, and the stored target pointer goes away.

Width and height are computed as 64-bit locals and only written to `width_` and `height_`, as `int`, once every check has passed. That way a rejected file never leaves half-set dimensions behind. The casts rely on `withinImageLimits` bounding both values; I should check that it does so well inside `int`. The product `lineBytes * height` is done in 64 bits. `bytesPerLine_` is a 16-bit field and `planes_` a byte, so it should not overflow given the height limit. For 8-bit files the data region also contains the trailing palette, so the bound slightly overestimates the available data. That errs toward accepting, which is fine because `decodePcxLine` still catches a short stream during decoding.

One more case: a 24-bit depth can come from one plane of 24 bits as well as three planes of 8. `readPlanes` always decodes `3 * bytesPerLine_`, so the bound uses 3 rather than `planes_` for depth 24. That keeps it consistent with what is actually read.

Tests should pin down several things. A file whose header declares large dimensions but carries only a few data bytes must fail in `start`, and no picture may be created. A file that is only a header must be refused. Valid small 8-bit and 24-bit PCX files must still decode to the same pixels as before. Something near the boundary, with data just sufficient for a maximally compressed image, would show the ratio is not too strict.